Several buttons on the ABM maintenance menu do nothing when clicked. "Desasignacion de Boletos y librecos", "Sectores", "Servicios" and "Formularios" are visible and labelled, but they are dead. Users cannot reach the screens they name from this menu. Only "Usuarios", "Configurar programa" and "Salir" do anything, and "Rutas" only says "Proximamente". Each of the four dead buttons should open its matching maintenance window, the same way "Usuarios" opens the users screen, so that these records can be managed from the menu.

Right now the ABM constructor builds every button through Boton, but it keeps pointers to only Usuariosx, Command4, Configurar and Command1. Command2, AMSectores, Command3 and Command5 are created and then dropped, so nothing connects to their clicked signal. That is why they look real but do nothing. The pattern to follow is already there: Usuariosx and Configurar each connect clicked to a lambda that calls ctx_.ventanas.Mostrar<T>() for their window type.

My plan is to keep the return value of Boton for the four orphan buttons and connect each one the same way. Command2 opens ABMLIBRECO, AMSectores opens AbmSect, Command3 opens ABMServicios and Command5 opens ABMForma. I include their headers next to Configuracion.h and Usuarios.h. I stay with Mostrar<T> and don't construct the widgets directly, because the existing buttons go through ctx_.ventanas. That path probably takes care of reuse, parenting and bringing an already-open window to the front, and bypassing it would make these four behave differently from Usuarios. Command4 (Rutas) keeps its "Proximamente" message, since that screen isn't part of this work. The object names stay as they are, because other code may look the buttons up by name.

What else needs checking is that the four window classes exist with these exact names and header names. They also have to meet whatever Mostrar<T> requires, probably a constructor that takes the Contexto the way Usuarios does. A test should click each of the four buttons, found by object name, and check that the matching window type is shown. A second click should not break anything. Rutas should still only show its message.